On machines where no sound server answers, starting the game fills the terminal with ALSA error messages as SDL probes one audio device after another. Players read them as the game failing, when in fact sound is meant to fail silently. The sound player should keep ALSA quiet while it opens the device, and it should still work where ALSA is not installed at all.

Today MixerPlayer's constructor starts a thread that calls openDevice, which loads SDL and SDL_mixer through mixer_.load() and then sets the no-signal-handlers and app-name hints. When no sound server answers, SDL falls back to probing ALSA devices. ALSA's default error handler prints every failed probe to the error stream, and nothing stops it. The fix is to look up snd_lib_error_set_handler alongside the SDL functions and install a handler that does nothing, before any device is opened. That lookup has to be optional. The MixerLibrary member stays nullptr where ALSA is absent, and load() still fails only when an SDL or SDL_mixer function is missing. So openDevice installs the handler only when the pointer is set. The MixerLibrary header needs alsa/error.h, and cstdarg ahead of it, because that header uses va_list without including it.

To make this testable I let the constructor take a MixerLoader, a std::function that fills the library and defaults to MixerLibrary::load. Openers then run on whatever a test supplies. A test should check that the silencing handler is installed when the pointer is present, and that a library without it still opens.